When a gem is locked, the chain overlay and the padlock are drawn on top of it, and together they can hide so much of the gem that its colour is hard to make out. This matters most for players without full colour vision, who already have less to go on. The gem colour tests check lightness in grey and contrast against the brick floor for a deuteranope, but they don't cover the locked state. I want a guarantee that a locked gem still shows a clear share of its body, for every gem colour, so future art changes can't quietly bury it.

Today the fixture loads only the gem sheet and the brick floor. For each of the seven gems it measures the body in a kCell-square cell and requires more than 400 pixels. The two existing checks look at grey lightness and at how far a gem sits from the floor's colour for a deuteranope. Nothing looks at the chain strip or the lock image, so a redrawn chain or padlock that covers most of a gem would pass every check. The colour work in those tests is only useful if enough of the gem shows through when it is locked.

I'll also load chainstrip.png and lock.png in the fixture and include them in the same ASSERT_TRUE, so a missing file fails there rather than crashing later. The chain strip holds one frame per gem colour, laid out like the gem sheet, so I read it at g * kCell + x. The padlock is one image drawn the same way over every gem, so I read it at (x, y). I'll count body pixels directly from alpha instead of reusing Measure. A pixel counts as body if its alpha is at least 250, so soft antialiased edges don't inflate the count. A body pixel counts as clear only if both the chain and the padlock alpha are below 64, which treats faint overlay fringes as not covering. The high bar for body and the low bar for cover both make the test stricter.

The test asserts the body count is above zero before dividing. It then expects at least 0.38 of the body to be clear, labelled by kNames[g] so a failure names the gem. The comment can say "more than a third", and the number stays a little above that to leave room. I'll also extend the file header comment to describe the new guarantee. If any current gem falls short, the art itself will need adjusting, and that is worth checking against the real images.